When a redirect chain leaves the first URL's origin and a later redirect leads back to it, the leg back is treated like the caller's own origin again. It carries the caller's full Referer, Cookie, Authorization and Proxy-Authorization lines and the server login details. The way back was chosen by another host, not by the caller. Once a chain has left the first origin, every later leg should carry only what a leg to another origin carries. The same rule should apply when deciding whether a body is posted again.

Each leg is judged on its own today. `start_next_leg` compares `url_origin(url_)` with `first_origin_`. When they match, it hands over `request_.server_credentials` and the caller's `header_lines_` unchanged. Otherwise it drops the credentials and filters the lines through `lines_for_other_origin`. `end_of_head` makes a similar single-URL comparison before following a 307 or 308 that would repost a body. Nothing records where the chain has already been. So first origin, then another host, then back to the first origin looks the same as a plain same-origin redirect. The detour host picks the Location, so it decides where the caller's credentials end up.

The fix is to make the chain remember that it has left. I considered keeping a list of visited origins, but the only question that matters is whether any earlier leg was off the first origin, so a single `left_first_origin_` flag is enough. I'll put the decision in one helper, `at_first_origin(url)`. It is true only while the flag is clear and the URL's origin equals `first_origin_`. `start_next_leg` uses the helper and sets the flag on the first leg that fails it. `end_of_head` uses it for the repost check, so the two places cannot drift apart.

There are a few edge cases. The flag is set only when a leg actually starts, not when a redirect is merely inspected, so a redirect that is returned as the answer does not count as leaving. The other_zone route, with the same address and port on another link, already counts as another origin, so the flag covers it too. For a body repost, the chain never leaves in the first place, because a 307 or 308 with a body aimed at another origin stops at that redirect. The repost change therefore mostly keeps the rule consistent. The Referer is still reduced to `first_origin_.text`. The comment on `lines_for_other_origin` has to say that it also covers every leg after a detour.

The test needs a route that goes to another origin and is then redirected back to the first with the same code. For that leg back, the test should check the same things as for a direct cross-origin leg. The Referer should name only the first origin. The Cookie, Authorization and Proxy-Authorization lines and the login details should be absent, and no body should be reposted. The test should expect two followed requests and examine the one that reaches the first origin.